The file-encode tests each repeat the same steps to encode a whole source into an output file: point the job at the file, delete any leftover from an earlier run, run the encode, then check the outcome. The checks have drifted apart. Some tests never confirm EC_COMPLETE arrived, only one reports the engine's error text on a failed start, and the AMR helper gives up on a missing archive event but not on a missing EC_COMPLETE. Every full-file encode should be held to the same standard of success, with the same clear failure messages.

Right now each file-source test builds an EncodeJob, sets job.output with Wide(file), calls std::remove on the path, runs RunFileEncode and then checks r.started, r.complete and r.archived in its own way. AviToMp4 asserts the start, expects complete and archived, and has messages for two of them. WavToAnAmrOnlyFile and AFileWithoutSoundGoesOnWithVideoAlone expect complete and archived with no message. AacThroughTheGraphIsTheSourceForFfmpegAndFaad checks only started and archived, never complete. The session-rate test checks started with EngineErrorText and archived, again without complete. AmrThroughTheEngine uses EXPECTs and returns an empty string when the start failed or the archive is missing, so a run with no EC_COMPLETE still goes on to the dump.

The problem is not one wrong check but the copying itself. The copies of the run-and-check steps have kept slightly different subsets, so how strictly a test judges an encode depends on which one you read. I want one definition of "the file was encoded to its end": start returned S_OK, EC_COMPLETE came, and the archive event came after the stop.

I'll put that into a single free function near the top of the file, EncodeWhole. It takes the job, the output path and the result. It sets the output, removes the old file, runs the encode, and checks all three conditions with the fuller messages: EngineErrorText for the start, the EC_COMPLETE note and the "32778 after the stop" note. Then it returns whether all three held. I'm using EXPECTs that return a bool rather than ASSERTs inside the helper on purpose. gtest's ASSERT only returns from the current function, and it can't be used in a function that returns a value. AmrThroughTheEngine returns a string and has to bail out with "". The tests themselves wrap the call in ASSERT_TRUE so they stop there. Taking the job by value is fine because the callers only read the result afterwards. That is worth a quick look in each caller, though.

Some callers need care. In AviToMp4 the created check should still come before the whole-run verdict, so "KRMedia.KRMedia.1 by ProgID" is what you see when creation fails. So I'll keep the helper's bool in a local and assert on it after checking r.created. The mute test keeps its "the -2 path is no failure" note, attached to the ASSERT_TRUE on the helper. In the session-rate test the removal of the raw file stays in the test, and the removal of the mp4 moves into the helper. It still happens before the encode, so the order doesn't change what is on disk. The notices, stop, stream-time and rest of the checks in AviToMp4 stay as they are.

This makes things stricter in places. The AAC and session-rate tests now also require EC_COMPLETE. AmrThroughTheEngine now returns "" when EC_COMPLETE is missing, where it used to carry on. That matches what these tests claim: they judge the whole file, and a missing EC_COMPLETE means the graph did not reach the end. One downside is that a failure now reports the line inside the helper. The specific messages plus the caller's ASSERT_TRUE line make up for that.

To verify, I'll run the changed tests and make sure they all still pass under the uniform check, the AAC and rate tests especially, since they now also check completion. If one of those fails only on complete, that is a real engine finding, not a sign the helper is too strict.